When a script calls os.exit, the process ends through the stock library, which runs the process's exit handlers while the script call that asked to exit is still running. The frame tree, the window and the sound are all still in use by that call. os.exit should keep working as LuaJIT defines it: the status may be a number or a boolean, and an optional second argument closes the state first. The process should then end at once. Separately, when the engine fails during a script call, the log should name the script line that made the failing call.

Today RegisterCoreOverrides replaces only print and toaddress. os.exit is whatever the Lua library provides, so a script that calls it ends up in the C runtime's exit with the engine mid-call. The scripts are entered through plain lua_pcall, in CallLuaLoadfile and in the other call paths. When something inside such a call trips a check, the debug output says nothing about where in the script we were. The traceback code in debugstack_annotated walks the stack inline. It prints the first levels up to kTracebackHead, then "...", then the last kTracebackTail levels, and appends a "in frame (name)" note from the self table's __name.

For os.exit I override the field on the os table from inside RegisterCoreOverrides, next to the other two. The core of the work goes to a [[noreturn]] ExitFromScript in the core, because only the core knows whether the state is already being closed. It keeps a flag for that, since a __gc run during CloseLua can itself call os.exit. LuaExit only parses arguments. A boolean maps to EXIT_SUCCESS or EXIT_FAILURE. Anything else goes through luaL_optnumber with EXIT_SUCCESS as the default and is checked against INT_MIN and INT_MAX with "status out of range" before the cast. That comparison also turns away NaN, because both tests fail for it. The second argument counts by truthiness, as LuaJIT does. LuaExit has no return statement, which is acceptable only because ExitFromScript is declared noreturn.

For the failure log I want an entry on the debug stack for the lifetime of each protected call, so a failure anywhere inside prints the script's traceback. That means one wrapper, CallProtected, that holds a ScriptTracebackEntry around lua_pcall. CallLuaLoadfile, CallScript and the file loading all move to it, so no entry point into script code is left bare. The printer must not walk the Lua stack from a thread that is not the one running the call. It records its thread id and prints only a note when it is asked to print from another thread.

I need the same head and tail trimming in two places, so I pull the walk out into a template that takes a per-level callback and a gap callback, plus the starting level. debugstack_annotated keeps starting at 1 with its "in frame" note. Its output should come out the same, and I keep the level bookkeeping exactly as it is. ScriptTraceback starts at 0, because it is called from outside the running function. It returns plain lines, innermost first, with "..." for the gap.

Some edge cases need care. The os table is fetched with lua_getglobal and written with lua_setfield, which assumes the os library is open by the time the overrides are registered. I should check the start-up order to confirm that. Closing the state from inside a C function that runs on that very state is left entirely to ExitFromScript. The os.exit code itself must touch nothing after that call.

Tests should cover these cases:
- os.exit() and os.exit(true) end with status 0.
- os.exit(false) ends with the failure status.
- os.exit(3) ends with 3.
- A huge value or NaN raises "status out of range" as an ordinary Lua error.
- os.exit(0, true) runs pending __gc methods.
- A __gc that calls os.exit while the state is closing still ends the process without a second close.
- A deliberate engine failure inside a script call logs "script traceback:" with the script's file and line.
- A deep recursion shows "..." in that traceback.
- debugstack_annotated produces the same text as before.